When a multithreaded decode produces damaged pictures after a seek, the frame server has no way to rerun that GOP single-threaded. Resetting the decoder cannot change its thread count today. Each request should be able to say whether the decoder uses the engine's thread choice or exactly one thread, so damaged GOPs can be decoded reliably.

Right now ResetDecoder takes a DecodeParams pointer but never reads it. It only calls decoder->Reset with the stored videoParams and then rebuilds the pool. There is no per-run control over threading, so a seek that must decode a damaged GOP on one thread cannot ask for that. I'll add a decoderThreads field to DecodeParams, defaulting to 0 so the engine still chooses. ResetDecoder will copy it into videoParams.mfx.NumThread when params is non-null. Putting it on the existing struct and reset path beats a separate setter, because the thread count belongs to the next Reset. A null params leaves NumThread as it was. The header comment must stop saying the argument is not read.

On the caller side, the frame server marks damaged GOPs and plans each seek's start and threading. It also caps how many seeks one request makes, and it probably fills decoderThreads before the reset. A test should check that params with 1 reaches Reset as NumThread 1 and that the default stays 0. It should also check that a null params keeps the previous value, and that a missing decoder still returns MFX_ERR_NOT_INITIALIZED.